Several tests in the Quillmark system settings suite check the code against its own output instead of against known values. A round trip compared with the object it started from, or a save read back through the same integer parsing used to write it, would still pass if loading or saving were wrong in the same way both times. Some tests also take several assertions to say one thing. I want each of these tests to pin down a concrete expected result, such as literal text or stored raw values, so a regression actually fails. The tests should also be shorter and easier to read.

At present PairsLeftOutAtLoadStayOutAfterASave loads a system from "P=+/", saves it, reloads it and compares Pairs of the reload with Pairs of the first load. If the first load already kept the wrong pairs, the comparison still holds. The fix is to state the expected pairs outright. After the round trip the reloaded system should show "[ ]>[+]", and the test should say so. The intermediate variable is then unneeded, so I can save straight from LoadedFrom(Stored(...)).

LoadAndValidateGiveAnAcceptedValue has a subtler version of the same weakness. It reads the saved value back with GetInt and a fallback of -99, then compares it with std::stoi of the expected column. That hides what was really written. Text that only parses to the right integer, such as a leading-zero or trailing-garbage form, would pass. A string-valued key could not be checked at all. Reading the raw stored value with GetRaw, converting it through Cp932ToUtf8 and comparing it with c[3] as text checks the exact bytes. It also lets the table cover non-numeric keys. When a key is missing, value_or("(not saved)") gives a readable failure instead of a silent default. The streamed context of key, section and input stays as it is.

EmptyTextsBecomeTheirDefaults checks that an empty DateDisplayString and an empty P fall back to their defaults. Once the table compares raw text, those cases fit as rows in it. I should confirm the table actually carries rows for both keys before removing the separate test, so the coverage does not quietly disappear.

RoundTripKeepsEverySetting compares the reloaded text with SavedText(original), which runs a second save of the original object rather than reading what went into the store. I want it to compare with the text produced by the one save that filled the store. That needs a SavedText overload in settings_test that saves into a given store and returns the text. This is a change to the shared helper file, and its existing single-argument form must keep working for WritesItsKeysInOrder and any other callers.

MissingDestinationDeletesTheTypedCharacters checks the return value, text and caret in three separate assertions. Combining text and caret into one string, "ab 2", shows both in a single failure message and keeps the test to its point. DisplayRuleFollowsTheUtcSetting currently walks the default, then 1, then 5, and finally calls Validate(false) to see the value brought to 0. A loop over 0, 1 and 5 covers the same rule: only exactly 1 is UTC, and an out-of-range 5 is not taken as UTC before validation. The comment moves above the test. The check that Validate brings 5 back to 0 leaves this test. That behaviour probably belongs to the load-and-validate table or ValidateWithResetGivesTheDefaults, and I should check one of them covers IsDisplayUTC.

The edge cases that matter are a key the save never writes, which gives an explicit "(not saved)" rather than a number, and a value outside the range for the UTC setting. Together the tests should pin down the exact stored text per key, the literal pair list after a round trip, the text and caret after deletion, and the UTC rule for 0, 1 and 5.